When the runtime chooses a temporary folder, it cannot yet tell whether that folder's path leaves room for a run directory and the AppRun inside it. Cleaning up finished runs also reopens the folder by its path rather than using the folder already chosen. The runtime should reject a folder whose path is too long and clean the very folder it uses.

Today `remove_finished_runs` takes only the path. It calls `opendir(tmp)` and works from `dirfd` of that listing, so it sees whatever the path names at that moment. The code that picks the folder, probably the new temp-folder logic, already holds it open. I want the cleanup to take that descriptor along with the path, since the path is still needed for building the directories' full names. Calling `fdopendir` straight on the caller's descriptor would be wrong: the listing would then own the descriptor and could close it on `closedir`, and it would share the read position with the caller. So I open a separate description with `openat(folder_fd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)`. If `fdopendir` fails, I close it myself. Either failure simply skips the cleanup, just as a failed `opendir` does now.

For the length check, I expose `run_directory_length`: one "/" plus the prefix and suffix that `make_run_directory` uses. The caller adds "/AppRun", now held in `apprun_name`, and compares the total against `PATH_MAX`. The other callers of `remove_finished_runs` still need a look so they pass a descriptor. Tests should check three things. The reported length must match a name that `make_run_directory` actually creates. The caller's descriptor must stay open and keep its position after a cleanup. A folder whose path is too long must be refused.